kestod can only run as a single process on the SQLite file in its folder. Login grants and failed-login counts live in that process's memory, so they vanish on restart and a second kestod could never see them. We want kestod to be able to serve from a PostgreSQL database as well as the local SQLite file, and to let several kestod instances share one database, with logins, grants and lockouts agreeing between them. Everything that decides a reply has to live in the shared store, and serving on SQLite should behave as before.

Today the server's constructor builds two in-memory objects next to the settings: m_grants, a GrantTable sized by grantLifetime, and m_throttle, a LoginThrottle built from the throttle limits. Every worker's RequestHandler gets an AuthorisationState that points at those shared objects. create() opens the SQLite file at files.database through AccountStore::open, reads pbkdf2_iterations and the address setting, and then opens more concrete AccountStores until there is one per worker. That design cannot work with two processes on one database, because each process would hand out and check its own grants and count only its own failed logins.

The store interface is becoming abstract and will also take over grants and failed-login counting, with LoginLimits describing the tolerated failures. So the server stops owning GrantTable and LoginThrottle. It passes each handler an AuthorisationSettings value made of the login limits, the grant lifetime and the hash iterations, and leaves the bookkeeping to the store. I considered keeping the in-memory tables and syncing them, but that makes the database only one of several sources of truth. With the state in the store, the "answered only after commit" promise covers grants too. The constructor shrinks to settings plus server files.

Opening the store goes through a factory that takes a location, meaning the folder and the new databaseUrl, where empty means the SQLite file in the folder. The factory returns a pointer to the interface. So m_workerStores holds unique_ptrs, every call goes through (*store)->, and run() passes *store to workerMain. The iteration-count error can no longer name files.database, because the database may not be a file, so the message just says the database holds an unusable count. I keep the parse exactly as it is: a non-numeric value, trailing characters, or zero are still rejected. After the iteration count is read, I call beginServing on the first store before anything else uses it. I expect it prepares the store for serving, for example a schema or readiness check. Whatever it does, its failure has to abort create() like the other errors do. I still need to check whether it is safe to call when several instances start against the same database at once.

Elsewhere, ServeSettings gains databaseUrl and swaps its throttle member for loginLimits. The header includes account_store.h instead of grant_table.h. The command line that fills ServeSettings probably needs a way to set the URL and has to map the old throttle options onto the new limits. The handler side also has to accept AuthorisationSettings.

For tests, the load test will run against SQLite, against PostgreSQL, and against two kestod instances on one PostgreSQL database with clients spread over both. It checks that every "YES" is stored and that every exchange got exactly one reply word. The kill-and-restart run on SQLite still has to show that answered registrations survive. It is also worth pinning down that a grant issued by one instance is accepted by the other, and that failures against either instance count toward the same lockout.